When the object parser skips damage inside a dictionary or array, such as a stray token or a missing closer, the document gives no warning. Users cannot tell which object was repaired or where the damage lies. Each such repair should appear as an object warning that names the object and, where one exists, the byte offset in the file.

In ParseIndirect I cut the object's body out of the indirect object's text and hand it to Arena_->ParseObjectEx. The structure now tolerates damage: it skips a token that starts no value, and it ends a container that has no closer. It reports each repair through an OnParseWarning callback, which gives a position relative to the parsed text. Nothing in the document listens to that callback, so these repairs pass without a word. I set the callback just before the parse, have it call Warn with TPDFWarningKind::Object and the object number, and clear it right after, so that a later ParseObject made for some other purpose does not report against this object.

To get the file offset, I take body.data() minus FileText_.data() and add the parser's position. That subtraction only works when body points into FileText_. For an object from an object stream (Ind.Compressed_) it does not, so I pass -1 there and give no position. Tests should cover a dictionary with a stray token in a plain object, checking the offset, and the same dictionary inside an object stream, checking that the offset is -1. The message should be prefixed with "object N: ".